When the application starts, the system's bundle path and bundle folder are not reliably known. Outside a real bundle, for example in a test executable, the program itself should count as the bundle. The bundle path should be the program's own file. The bundle folder should be that file's directory with a trailing slash. If a plug-in host has already set a bundle folder before start-up, start-up must keep it. Code that runs during start-up needs these folders to locate resources.

Start-up in CApplication::startApplication has to find the bundle's location before the application object exists. Otherwise anything in start-up that resolves paths against CSystem::bundlePath or CSystem::bundleFolder sees empty values. The point is the order: the lookup must be done by the time start-up's consumers read those values. I need to check whether start-up currently fills these in at all, and where the lookup runs relative to tag registration and resource indexing.

The rule has two cases. If no folder is set, the running program is the bundle. Its full path becomes bundlePath, and its parent directory with a trailing "/" becomes bundleFolder. A plug-in wrapper probably sets the folder itself before calling start-up, from wherever its module was loaded. Overwriting that with the host executable's directory would be wrong, so a non-empty bundleFolder given beforehand must stay. bundlePath is still filled from the program in both cases. I want to confirm that the CSystem implementation works that way, and that on Linux it reads the executable through /proc/self/exe.

The test should pin down both rows with the same setup and the same finish. The first row starts with an empty folder and expects bundlePath to equal the readlink of /proc/self/exe, with bundleFolder equal to its parent plus "/". The second row starts with "/opt/plugins/" and expects that folder to survive unchanged. Both rows expect the same bundlePath. The test must clear bundlePath before each start, and it must restore the saved globals afterwards so later tests are not affected. It should also capture the log so start-up output stays out of the test run, and it should finish the application each time.